If the settings path is a folder or a named pipe instead of a regular file, loading settings goes badly. A pipe can hold the game up at startup until something writes to it, and a folder gives an unclear failure. Either case should produce one plain message saying the path is not a file, and the game should start with default settings. Separately, the line that counts extra bad settings lines should be shorter.

ReadSettingsBytes goes straight to std::fopen(path, "rb"). Opening a FIFO for reading blocks until a writer appears, so the game can hang before it shows anything. A directory fails on open or on the first read, and the reason it reports would be some system error, not "this is a folder". Checking after the open, for example with an fstat on the handle, is too late for the pipe because the open has already blocked. So I check first with fs::is_regular_file and a std::error_code. If the check fails, reason becomes the error's message, or "it is not a file" when no error is reported, and the function returns ReadResult::Failed. LoadSettingsFile probably already turns a Failed result into the "cannot read settings '…': …; playing with the default settings" line. A symlink to a real file still passes because the check follows links. One edge case needs a look: a missing file may make the check return false with no error set. That would change how an absent settings file is reported, so I must confirm a missing file is handled before this point.

I also shorten the trailing count line to "N more lines like these", because the shown lines already say the defaults are used. That means updating the existing test that expects 995. I should check that the include swap still builds. The new test creates a directory and a FIFO, loads each one, and checks that exactly one message comes back with the exact text. It must also finish rather than hang on the pipe.